Each cache folder now keeps an index of its cached copies inside the folder itself. The integrity tests still expect the folder to be empty after a damaged copy is discarded, and to hold only the document after an outdated copy is refused. The index files break both checks. The tests should judge only the real cached files, and the index should be allowed to stay.

In the first integrity test's helper, after a corrupt copy is discarded, the check is that `fs::is_empty` holds for the cache folder. The outdated-copy test lists every entry in the native path's parent folder and compares full paths with `native.string()`. Once the index (and probably its journal) lives in the cache folder, neither check can pass, even though no stray copy or temporary file is left. The shared test support now has `CacheEntries(ansi_cache)`. It returns the folder's names sorted, skips anything that `IsIndexFile` says belongs to the index, and gives an empty list when the folder is missing. The fetch tests already switch to it, so I use it here too rather than writing a third copy of the filter.

In the first test I compare `CacheEntries(cache_)` with an empty vector. Because the helper returns bare filenames, not full paths, the outdated-copy test must compare with `native.filename().string()`. I keep the message "a temporary file was left behind". The tests should still catch any leftover temporary or stale copy while not counting the index.